Each of our benchmark programs carries its own copy of a console reporter that remembers per-benchmark times for the summary printed after the runs. The copies have drifted apart. One keys results by the name up to the first slash, another by the full decorated name such as "BM_BareRead/min_time:2.000/real_time", and a third keeps the best time over repetitions in a map of its own. Every summary lookup then has to know its program's quirks. I want all of them to share one reporter, so that results are recorded and looked up the same way everywhere and fixes land once.

In this program a local `RatioReporter` derives from `benchmark::ConsoleReporter`. After passing runs to the console, it stores the mean real and CPU time per iteration in a `std::map`. It does this only for iteration runs that did not error and have a nonzero iteration count. The key is the benchmark name cut at the first '/', so "BM_PictureLoading" finds its entry even though it is registered with `MinTime` and `UseRealTime`. `main` finds the picture-loading baseline and returns 0 if it is absent. It then prints each cast row with its wall and CPU ratios against that baseline, and finally prints whether `BM_AutomaticCast` stays within 3 times the baseline.

The trouble is duplication, not behaviour here. The database benchmark has a near copy that keys by the full decorated name, and its baseline lookup has to spell out "/min_time:2.000/real_time". The rotation benchmark has a `Recorder` that keeps the minimum adjusted real time per function name. These three variants answer the same question in three slightly different ways, so I'll move them into one shared reporter in the `kesto::bench` namespace. Each program includes it from "ratioreporter.h". The shared `Times` carries real, cpu and a best value, which covers the rotation summary as well.

For this file I'll make lookups go through a `find` that returns a pointer to `Times`, or null when the benchmark did not report. That reads more cleanly than comparing iterators against `times.end()` at three places. It also turns the final check into a plain `if` with an initializer. The structured binding of the baseline becomes two explicit doubles, because `find` now gives a pointer, not a map entry. The printed columns and the 3.0 target stay as they are.

The edge cases I care about are the missing ones. If a filter such as `--benchmark_filter` excludes the baseline, the program must still return 0 quietly. If a row's benchmark is excluded, that row is skipped, and the target line is printed only when `BM_AutomaticCast` ran. These outcomes depend on the shared reporter behaving as the old local one did. It has to key by the name before the first '/', skip errored runs and runs with zero iterations, and store means for real and cpu. I still need to check the header on each of those points. The database file now looks up plain "BM_BareRead", which probably relies on the same truncation. The build setup for each benchmark target probably also needs to find the header, and that needs a look.

To check this, I'll run the benchmark unfiltered and confirm that the summary and the met/MISSED line come out as before. Next I'll run it with a filter that drops one cast benchmark, then one that drops `BM_PictureLoading`. Neither run may crash or print garbage ratios. A reporter-level test would also be worthwhile. It should feed runs with decorated names and an errored run, then assert what `find` returns.